Loading a transfer file into the register is slow on large files: every whole block becomes its own record, stored with one write to the data file. The load should put the new records into the data file in far fewer, larger writes. The resulting data file must be byte for byte what the block-by-block load gives today, including reuse of deleted slots. Progress reporting, error handling and the contents of the record buffer after the load must also stay as they are now.

Today LoadRecords reads each block of the open transfer file straight into app.record.bytes and calls InsertRecord on it, advancing the progress display once per block. A load of many blocks therefore costs one seek and one small write per record. The record file now offers InsertRecords, which stores a run of records slot for slot as repeated InsertRecord calls would, but writes each stretch of new end-of-file slots with a single transfer. Bulk writes also exist, but they only let a file system hold writes in memory if it can. Batching cuts the number of writes on any file system, so I batch here.

I keep reading one block at a time, as the read and error handling do now. I fill a static array of LoadBatch (64) records, static so it does not sit on the stack, and hand each full or final partial batch to InsertRecords. A read error clears ok and ends the loop as before, and a short read also ends it. Progress still advances once per stored record.

The subtle part is app.record, which other code may look at after the load. Reading into it directly left it holding the last whole block, with whatever bytes a final partial read delivered laid over its start. I reproduce that: after each non-empty batch I copy the last stored record into app.record. Once the loop is about to end (count below LoadBatch), I copy the got bytes of the failed read from batch[count] over its start. That index stays in range only because the copy happens when count is under LoadBatch. An empty final batch, such as a file that is an exact multiple of 64 blocks, stores nothing and leaves the previous batch's last record in place.

Tests should pin down three things. The data file after a load must match the one-by-one result, with deleted slots reused first. The record buffer must match after a trailing partial block. And ok must turn false on a read error. The benchmark's load job should batch the same way.